When the print system refuses a job, the Russian print dialog shows the raw CUPS English text. Often that text is misleading. A print system that does not answer comes back as a file error and is taken for a queue that has gone. Refusals should be named reliably: queue not accepting jobs, queue gone, print system not answering. Then the program can tell the user in plain Russian what happened.

Today LastReason in the CUPS-backed PrintQueues returns cupsLastErrorString() verbatim, falling back to a literal "the print system did not answer". Submit special-cases one situation. When job creation fails, it re-lists Queues(), and if the queue is missing it returns the literal "the queue no longer exists". The trouble is that CUPS reports a missing queue and an unreachable server as the same file-ish error. With no server, Queues() comes back empty too, so an unreachable server is reported as "queue gone". The reasons are also free-form English, so the dialog layer can only match substrings.

I want to map the IPP status from cupsLastError() onto a small fixed set of reason strings declared beside the PrintService interface. Those are NOT_ACCEPTING_JOBS, NOT_FOUND and SERVICE_UNAVAILABLE. Anything else stays the print system's own words. Using shared constants rather than repeated literals lets the dialog translate by exact match, and the CUPS tests can compare whole messages. In Submit I check SERVICE_UNAVAILABLE after calling Queues(), so the status I read is the one left by the listing attempt, before the "queue missing" check. The old comment about file errors needs rewording to say why. One test should point the client at a port where nothing listens and expect exactly the not-answering reason. Another should check that refusing and removed queues yield their exact reasons.